When a run is killed while a payment request is out, the trace files it wrote to tmp/ stay behind. They hold the payment code, the merchant id and the signature. They should be cleared at the next start, before the login window appears. While a run is alive, its traces should be readable by the user only and vanish once used.

Today writeTmpFile uses QSaveFile. It writes beside the target and renames it into place. Permissions follow whatever the umask gives, and nothing removes the file afterwards, so any trace a killed run wrote simply stays in tmp/. I want three things. Each trace is made new with owner read/write only, after removing whatever stood under its name, and opened with NewOnly so nothing that slipped in meanwhile gets reused. A small owner object removes the trace when it goes. A start-up sweep clears what a killed run left, since a run that died cannot clean up after itself.

The sweep has to run in Startup before the login dialog. It takes files and links of any name, hidden ones included. It leaves folders alone and never touches what a link points to. The start-up test should plant two leftover files of the usual shapes in tmp/. It records the tmp/ listing from inside the login dialog while the ModalDriver clicks OK, and expects that listing to be empty. Startup::run should still return the code passed through options(calls, 7). Starting the recorded list at "not reached" makes the test fail if the login is never shown.